The test helper that finds the bounding box of passing pixels also counts them, but it hands the count back through an optional pointer out-parameter that defaults to null. Callers who want the count must declare a mutable int beforehand, pass its address, and sometimes call the helper only for the side effect while throwing the box away. This makes the screen tests clumsy to read and easy to misuse. The helper should return the box and the count together as values, so each caller can bind just what it needs into a const local.

Today `Bounds` walks every pixel of a RECT, grows a box around those where `pass(x, y)` is true, and bumps `*count` only when the caller supplied a non-null pointer. In the version-label test this produces two mutable ints, `changed` and `whites`, declared ahead of time. One call keeps the RECT, and the second call is made purely to fill `whites` and discards its box. The FM frequency test only wants the box and leaves the count parameter defaulted. Counting is really a second result, not an input, and the pointer form with its null check hides that.

I'll change the helper to return a `std::pair<RECT, int>` and keep a local `int count` that is always incremented. The null check goes away. I considered a small named struct with `box` and `count` fields, which reads better at the call sites. But a pair works directly with structured bindings, and for a test-local helper that is enough. Two overloads, one returning only a RECT and one returning a count, would mean scanning the pixels twice for the first test, so I'm not doing that. The box and the empty-scan behaviour stay as they are: a scan with no passing pixels still gives the inverted box, right of `r.left - 1` and bottom of `r.top - 1`, now together with a count of 0.

For callers, the label test becomes a structured binding `const auto [text, changed]`, and the white count comes from `.second` of the second scan. The frequency test takes `.first`. There I'll also pull the white-pixel lambda into a named local so the call fits on one line. I need to check that `<utility>` is available for `std::pair`. The file already uses `std::pair` in an assertion, so it is probably included directly or pulled in by another header. I also need to check for any other `Bounds` callers elsewhere in the file that pass a count pointer.

This is purely a refactor of test code. The existing expectations on `text.left`, the label width, the white count and the frequency centring should keep passing with the same values. That is what confirms the count and box are computed exactly as before.